The latency comparison always times the service and every peer talker, then goes on to the onset report and further measurements. When I only want to check the service's own latency, for example after changing its synthesis path, that full run is slow and noisy. I want a way to measure the service alone.

Today CompareLatency(runs) records the monitor and then, for each of the two texts (the prose passage and the 4 KB text), runs MeasureSeries for every talker in talkers. After that it calls ReportOnset on the passage, sleeps 500 ms and continues with the rest of the comparison. Nothing lets me skip the peers. I'll add a serviceOnly parameter and update the declaration with a short comment. When it is set, only the first talker is measured, which I take to be the service; that still needs a check where talkers is built. I pick it by comparing its address with &talkers.front(), so the loop keeps its shape and I don't filter by name. The function then returns 0 straight after the series and skips the onset report and everything after it.

Both texts still run, so the 4 KB datagram case keeps its coverage. The call site that parses command-line options has to pass the new argument. Existing callers probably pass false, which keeps the full comparison as it is now. A check should confirm that with serviceOnly set, MeasureSeries runs once per text for the first talker only, and that the onset report does not happen.